When log rotation triggers a reopen and the log path cannot be opened (for example, its directory was moved away or removed), the file handler closes its current file first and then drops every record until a later reopen succeeds. Those records are lost. A failed reopen should still warn on standard error, but the handler should keep writing to the file it already has open.

Today FileHandler::reopen takes the mutex and closes fd_ first, setting it to -1. Only then does it try open_append on path_. If the open fails, fd_ stays -1, and emit returns early on every record until a reopen works. The cause is purely the order. The fix is to open the new descriptor first, before taking the lock. On failure the handler returns the error text as before and leaves fd_ untouched. On success it takes the mutex only long enough to swap the descriptors with std::exchange and clear write_failing_. It closes the old descriptor after releasing the lock. Because emit writes while holding the same mutex, no write can reach a descriptor after it is closed, and the open and close syscalls stay out of the critical section.

With this, fd_ < 0 in emit can only mean a handler built without a descriptor, so that comment changes. The header doc for reopen and reopen_logs should now say "keeps writing to the file it has", and the thread-safety note should say the mutex guards the swap. The existing failed-reopen test needs reworking. It should check that the warning names the path and that "first" and "kept" both land in the moved-away file, with "second" in the new one. I also want a concurrency test that rotates repeatedly while several threads log. It should check that the total line count equals the records sent and that every line parses whole, so nothing is lost or doubled.